Checking whether an xlsx package contains a given part is done today by asking to read that part and then looking at why the read failed. That is indirect, costs a read attempt, and hides intent. Presence should be checkable directly and cheaply, with behaviour unchanged.

Right now leerPropiedades and partesConPropiedad decide whether kParte exists by calling paquete.leerParte with a limit of 0 and a callback that accepts every block. They then compare the result's causa with CausaFallo::FaltaParte. This mixes two questions, "is it there" and "can I read it". It also depends on leerParte reporting FaltaParte before it does any other work. A failure for any other reason, such as the size limit, counts as "present". That is only right if leerParte checks existence first, which I should confirm. Asking the zip directly through zip_name_locate on m_zip is clearer and skips opening the entry.

I'm adding tieneParte to PaqueteXlsx. It returns false when m_zip is null and matches names the same way leerParte resolves them, as UTF-8 with flags 0. I'll use it in both places. The "habia" logic that later decides whether the part is replaced or added stays the same. Tests should cover three cases: a package without the properties part, which gives empty properties; a package that has it; and setting a property in both cases, checking the part list afterwards.